During a conversion run the largest texts are held twice in memory. Once the clipboard text has been split into cells, its original copy stays allocated until the whole run ends. Once the markup has been written, the writer's second working buffer also stays allocated. On big tables this doubles peak memory and can lead to out-of-memory failures. These buffers should be freed as soon as they have served their purpose, and the early freeing must be harmless whenever it happens.

Right now `ReleaseCellGrid` does all the cleanup at the end of a run. It frees the cells, then each run-owned buffer whose ownership flag is 1, and clears each flag afterwards: the output buffer, the work buffer, the clipboard text (whose pointer it also sets to null) and the font class table. Nothing is freed earlier. So after `buildPlainTextGrid` has moved the text into cells, the clipboard copy is still held. After `writeMarkup` finishes, the work buffer is still held too. That puts the biggest allocations in memory twice at their peak.

I'll take the work-buffer and clipboard-text frees out of `ReleaseCellGrid` and put them in a separate `ReleaseSpentBuffers<Ch>`, then have `ReleaseCellGrid` call it. That way the end-of-run cleanup stays in one place. I don't want to call the whole of `ReleaseCellGrid` early, because it would throw away the cells, the output buffer and the font table while they are still in use. The new function checks the ownership flags, clears them and nulls `clipboardText`, so it can be called more than once. A second call finds the flags at 0 and does nothing. A later `ReleaseCellGrid` does the same for these two buffers, and a call on an error path is harmless. The work buffer's pointer is not nulled, but its flag is cleared, so nothing frees it twice.

The function also needs a declaration in the header and an entry in `GRID_INSTANTIATE` for both character types. The callers are `buildPlainTextGrid`, after the grid is built, and `runConversion`, right after `writeMarkup` and before its result is checked. Tests should cover both calls, including the failure path of `writeMarkup` followed by `ReleaseCellGrid`, and check that each buffer is freed exactly once and that the flags end at 0.